The threaded FTP carrier and the threaded client each answer the worker's questions (certificate trust, SSH prompts, overwrite choices) through the same hand-written routine. Each declares an answer variable, raises the owner's event with it appended, and returns it. The carrier also keeps these trivial one-line forwarders out of line, in a separate file. I want this repetition gone so that the worker-facing side reads at a glance in the class itself. Behaviour must stay exactly the same.

Today TThreadedFTPCarrier's worker-side overrides, all but AnswersSshQuestions and AsksBeforeOverwrite, live in the implementation file, and all three "ask" overrides repeat one pattern: a default-initialised local, a RaiseEvent call with it as the trailing argument, and a return. Those overrides are TrustCertificate, AnswerSshQuestion and AskOverwrite. TThreadedFTPClient repeats the same pattern in at least TrustCertificate and AnswerSshQuestion. The pattern belongs beside RaiseEvent, so I'm adding a small templated AskEvent there. It builds Answer{}, forwards the arguments plus the answer to RaiseEvent, and returns it. With that helper each override becomes a single expression, short enough to define inline in the carrier's class body. I can then delete the out-of-line definitions, keeping only WorkerEnded, which does real work.

I need to keep the no-handler case identical. Previously trust started false and the optional started empty. TOverwriteAnswer was default-constructed, which for an aggregate or enum may differ from value-initialisation. Answer{} gives false, nullopt and a value-initialised TOverwriteAnswer, so the first two are unchanged. For TOverwriteAnswer I should check it has no uninitialised members that someone relied on. AskLogin keeps returning true and ignoring its arguments, so I carry its comment along with it. A test should pin down that each ask returns the handler's answer when one is set and the default when none is. It should also check ShowLine and ShowProgress still reach OnDisplay and OnTransferStatus.